The unit tests cannot be built on Windows. The helper header they all share pulls in POSIX-only pieces and the harness that launches the tool binary, even though most unit tests only need the byte readers, the bitmap helpers and the drawing fixture. I want the unit tests to compile and run on Windows as well. The tests that run the whole tool should keep working as they do now.

The shared header includes <unistd.h> and "tests/run_tool.h" for one reason: the ToolTest fixture. Its Exists uses ::access with F_OK, and its Run calls RunProgram with PICTAVEX_BINARY. FilesUnder, which gathers every file under a directory, also belongs to the tool tests, not to the byte- and bitmap-level unit tests. Replacing ::access with std::filesystem::exists would remove only the unistd.h dependency. The process-running harness and the binary path macro would still be pulled into every unit test. They are probably defined only for the tool-test targets, and the harness is likely not portable. So I am taking ToolTest and FilesUnder out of this header entirely and putting them in a separate header that only the tool tests include. This header keeps gtest, the filesystem and container includes, dwg_builder, temp_dir and the thumbnail fixture. Its top comment will say that it has to stay portable.

Every test file that uses ToolTest, Run, Put, Exists or FilesUnder has to switch its include. The Windows tool test is one of them, and the others still need a look. A related Windows problem is that opening a directory fails with "access denied". CFile::OpenForReading should check the file attributes and report EISDIR instead, so the messages match POSIX. What needs to be pinned down is that the unit-test target builds and passes on Windows, and that reading a directory gives the directory error there.